A sensor read from a plain file keeps reporting the file's last number forever. If the program that writes the file stops, the controller goes on treating that stale number as a live reading. Once the file is older than the sensor/stale_s setting, it should count as a fault, so the output falls safe and the status line says why. An unusable stale_s value should also show as a sensor fault, under the sensor's usual name.

Today makeSource builds file, w1 and iio sources as a ThreadedSource over blockingReadFor(spec, options.sysfsRoot). The file read only parses the text it finds, so a file that stops changing still yields a good value on every cycle. The cutoff the reader already applies is sensor/stale_s, and I want that same limit to decide when the file itself is too old. So SourceOptions gets a staleMs that sensorFromSettings fills from the settings, and makeSource passes it into blockingReadFor, which now has to accept it. Probably only the file kind uses it, comparing the file's modification time with now. Reusing the wiring's stale limit keeps one setting instead of adding a second one just for files.

The settings helper for stale seconds can now report an invalid value. When it does, sensorFromSettings puts the message into optionsError, and that applies to every source kind, the simulated one included. On that error path makeSource names the ImmediateSource after spec->text. For the simulated kind that does not match the name "simulado" the working path uses, so the fault would appear under a different sensor name. I'll work the name out once, with the trimmed raw value when parsing fails, and use it on both paths. Tests should check two things. A file whose writer stops turns into a fault once it is older than stale_s. A bad stale_s value shows a fault under the usual name of the source.